The error log file grows without bound today. A flood is rate-limited, but over a long run, or with several processes appending to the same file, it can still fill the disk. The log should stop growing at a configurable size and drop the entries that do not fit, counting them like other drops. What the file already holds, including earlier runs' entries, must never be cut or rotated away.

Today the writer thread opens the file if needed, counts an entry as unwritten when opening fails, and otherwise appends. The only limits in ErrorLogLimits are the rate, the queue size and idleClose, so nothing bounds the file's size. I'm adding maxFileBytes to ErrorLogLimits, defaulting to 16 MiB, with 0 meaning no cap, and a droppedBySize counter to ErrorLogCounts.

I prefer dropping new entries over truncating or rotating, because the oldest entries are usually the ones that explain a failure, and the file may belong to other writers too. The writer asks AppendFile for the file's size on every entry instead of keeping a running total, so that other processes' appends count. That needs Size() on both platforms, returning 0 for FIFOs and devices so only the entry itself counts toward the cap there. On Windows the handle also needs FILE_READ_ATTRIBUTES. The check uses StoredSize, which on Windows adds one byte per "\n" for the CRs, so the size matches what lands on disk. The comparison is size plus entry greater than cap, so an entry that lands exactly on the cap is still written.

The test should check four things: an earlier run's content stays intact, entries are written until the next one would pass the cap, the rest are counted in droppedBySize, and a file already past a smaller cap is neither truncated nor appended to.